The grey used for labels and notes, and the width of the label column, are defined again and again in each specimen section's source (features, axes, face blocks, charset). They can drift apart, and the book's look is meant to be one. I want each of them defined once and shared by every section, with no change to how the pages look.

The feature section's file holds its own anonymous-namespace kGrey (90, 90, 90) and a kLabelColumn of 44 points that it never uses. The axes and face-block files carry the same pair. The charset file has its own kGrey too. I plan to put both values in the book-style header as inline constexpr kLabelColumn and inline const kLabelGrey. That header is already included by every section, and inline gives one definition across translation units. A small shared "colours" header would also work, but the label column is a layout measure that sits naturally beside BookStyle. The values stay exactly 44 and (90, 90, 90), so nothing should render differently.

In this file the pens switch to kLabelGrey, and the anonymous namespace ends up empty. Merging all the sections into one unit probably exposes clashing helpers, which is likely why the charset's Number becomes Counted and the outline's becomes Decimal. The charset's LineHeight is dropped there, and the outline's Destination becomes DestinationArray. Since the output should be identical, an existing page-rendering comparison is enough of a test.